The codec's unit tests, like the benchmark, the codec source and the test data helpers, have drifted from the project's formatting. Many lines run past the column limit: long expectations, byte tables, loop headers and initializer lists. The rest of the code is laid out by the formatter, and these files stand out. Every later edit now either reflows unrelated lines or leaves the mismatch in place, which makes reviews noisy. The files should match the formatter's output exactly, with no change to any test's behaviour, expected byte stream or input data.

The test file is correct as it stands, but its layout was typed by hand. Single-line for loops with their body on the same line, one-line EXPECT_EQ calls with two long reinterpret_cast arguments, the worked-example table with its long byte lists, and the size list in SameStreamsAsThePlainSearch all run past the column limit. The sibling files have the same problem: the benchmark's switch in Corpus puts each case and its return on one line, WorstStream in the codec source is a one-line function body, and the word list in the text generator is bin-packed without alignment. The cause is simply that these files do not match the formatter's output.

I'm running the formatter over each file rather than wrapping the worst lines by hand. Hand wrapping would just produce a different layout that the next formatter pass rewrites, and that is the churn I want to stop. Whatever the tool emits becomes the baseline, so later edits only touch the lines they mean to touch.

Some of the output looks odd, and I'm keeping it as it is. The Case array in LengthCodeBoundaries goes to one entry per line, while DistanceCodeBoundaries keeps an aligned grid. The byte list in the stream lambda of MatchesLongerThanTheEncoderWritesFillTheWindowAndNoMore breaks to one element per line, probably because of the static_cast entries. The 40000-zero-bytes expectation becomes a column-aligned block hanging off its opening brace. Worst of all, the dashed banner "Whole-stream drivers" is long enough that the tool splits it, leaving the dashes on a comment line of their own. I could shorten the banner, but that is a content edit, not a formatting one. I'd rather keep this change purely mechanical and deal with the banner separately if it bothers anyone.

The real risk in a reformat is losing or reordering a token inside a data table. So I check that every hex value in the worked examples, the length and distance boundary tables and the malformed-stream cases keeps its value and position. The comments that describe them must also stay next to the right entries, for example "A literal and five matches at distance 1". Trailing-comment alignment in the codec source constants shifts by a column, and that is whitespace only. The conditional chain in WriteMatch becomes an aligned ternary, but the comparisons against kShortLengths and kByteLengthMax and the results they pick are the same. I also look at the lambdas passed to CorvelEncodeAll and CorvelDecodeAll in the benchmark, since only the line breaks and indentation around them move.

The other files go in the same change, so the whole codec area matches the formatter at once. The formatter configuration itself is not part of this. If it lives elsewhere in the project, it probably needs no edit, but I'll confirm that the version I run gives the layout the rest of the tree already has, so the result holds up under CI or editor hooks.

No new test is needed. What pins this down is that the existing suite passes unchanged: the worked examples still match both codec_test::Encode and ref::Encode byte for byte, the boundary tables still check the same tails, and the benchmark's plain-search cross-check still reports no difference. A second formatter pass over the edited files should produce no further changes, which shows the layout is stable.